The 100,000-row sort test in the report control suite only proves that sorting does not exhaust the stack. It never checks that the rows come out in order. Its keys also stay tied to row positions, so they cannot follow a row once it moves. It covers sorted, reversed, all-equal and saw-tooth input, but not shuffled input, and it never sorts input that an earlier sort has just put in order. The test should check that every pattern ends up correctly ordered, including a shuffled one and a second sort of already-sorted rows, so that a sort that silently misorders rows is caught.

Today the test's list subclass keeps one vector of keys and compares by the indices it is given: `keys[a] - keys[b]`. The test inserts 100,000 empty rows and sets the keys for each of four patterns. It calls `SortRange(0, n - 1)` and asserts only that the call returns true. Because the keys are indexed by row position, a row's key does not travel with the row when the sort moves it. So the test cannot say anything about the final order, and it has no way to check one. The patterns also never include a random permutation, which is the case most likely to expose a partitioning or merging mistake.

I want each row to carry an identity. I will insert every row with `LVIF_PARAM` and its record number as user data. The keys then belong to records rather than to positions. Comparisons still need to be cheap, and they are called with row indices. So before each sort I will snapshot the keys into a per-row vector by reading `GetRowData` for every row, and the comparator will read that snapshot. This probably relies on `SortRange` handing `CompareItems` indices that refer to the rows as they stood when the sort began. That assumption needs a look in the sort implementation. If it does not hold, the order check will expose it, which is partly the point. Calling `GetRowData` inside the comparator would avoid the snapshot, but it would put a control lookup in the hot path of 100,000-row sorts. I will also change the comparator to a three-way comparison instead of subtraction. That way it stays correct for any key range.

The patterns run in sequence on the same list, so each one starts from whatever order the previous sort left. I will add a pattern first that hashes the record number multiplicatively modulo a prime, which gives shuffled keys. When the sorted pattern (key equals record number) runs, the rows are still in the shuffled order from the first pattern. To get a genuine already-sorted input, I will sort that pattern twice. The key vector is sized once, outside the loop. The all-equal pattern still exercises the degenerate case, and any order is acceptable there.

After each pattern the test counts adjacent rows whose record keys are out of order and expects zero. The message names the pattern so that a failure points at the input shape. The existing `ASSERT_TRUE` on the return value stays as the stack-safety check.